When the display-unit selectors (LDU, UDU and the captain and first officer IDU selectors) move a format onto a different screen, the brightness of the panel elements does not follow. A screen showing a relocated format should use the knob that belongs to that format, not the knob of the physical screen it now sits on. Today a pilot who dims a format and then switches the selectors sees the format jump in brightness. Brightness should track the format across every selector combination, including the two auxiliary elements tied to the IDU selectors, while ambient-light scaling stays as it is.

As far as I can tell, `update_panel_brightness` gives each of the six main display elements in `ins` its own `electric::instrument_brightness` knob and scales it into the ambient range set by sun elevation. At 60° that range is 0.4 to 0.8, so knobs 0.1 through 0.6 come out as 0.44 through 0.64. The `display_units` selector positions probably never feed into that step. That means a format moved by `ldu`, `udu`, `idu_fo` or `idu_cpt` keeps the brightness of the screen it lands on. This is the bug.

I plan to decide, for each selector state, which format each physical element is showing, and then use the knob for that format. I prefer this over swapping the knob values themselves, because the knobs are pilot inputs and should stay untouched. For example, `ldu` 1 puts knob 2 on element 0 and knob 5 on element 2. `ldu` 2 puts knob 3 on element 1, knob 5 on element 4 and knob 2 on element 5. `udu` 1 with `idu_fo` 1 sends knob 2 or knob 3 to element 4, depending on `idu_cpt`. Elements 24 and 26 are also involved. With their own knobs at 1.0 they come out lower when their IDU selector is in the normal position (0.416 and 0.448) and at 0.512 when it is not. I still need to confirm the exact derivation against the existing code for those two elements before I change it. The zero position of every selector has to give back the plain one-knob-per-element result.

The test should set all six knobs to different values, so that any mix-up between two formats changes the output. It should fix the ambient range and then go through a table of selector combinations. The all-zero row acts as a baseline, and the other rows cover the selectors in combination. The test checks all six main elements plus 24 and 26, and each failure message includes the selector state that caused it.